Reading the named texts of Label elements out of skin markup (ReadLabelTexts) goes through its own raw XML walk, separate from how the UI loader reads the same markup. The two can disagree about what counts as a label, its name and its text. Several other places (snapshot language texts, GetLanguageText) walk XML by hand in the same way. The label reader should see exactly what the window loader builds. It should keep the BOM handling, still log a reason when markup does not load, and still return nothing in that case.

Right now ReadLabelTexts strips a UTF-8 BOM and parses with tinyxml2. If parsing fails, it logs ErrorStr and returns nullopt. Otherwise it walks the elements recursively, stopping past depth 256. Every element whose tag is literally "Label" and which has a name attribute goes into the map, with a missing text stored as "". The first occurrence of a name wins, because emplace does not overwrite. The problem is that this follows raw element names and attributes, not what the skin loader actually builds. Any attribute handling, aliasing or default the loader applies is lost here. It is also a second parser to maintain.

I'll load the text with ui::MarkupLoader(nullptr).LoadFromText and treat a null doc.root as the failure case. The log message takes doc.problems.front() when there is one, or "no root element" otherwise. Then I walk the tree with ui::ForEachControl. The visitor always returns true so the walk never prunes, and the shared walker keeps a depth limit of 256 of its own. A control is recorded when its GetClass() equals ui::Label::kClassName and it has a non-empty name. I keep the BOM strip. I'm not reaching for FindControl or ChildTexts, because this needs every label anywhere in the tree, not the children of one named parent.

One edge case: an empty name attribute used to be recorded under "", and now it is skipped. Tests should pin down that nested labels are found, that the first duplicate wins, that a label without text maps to "", that a BOM prefix still loads, and that malformed markup gives nullopt. It's also worth checking that a non-Label control with a name is ignored. The same tinyxml2 removal is going on in the snapshot and language-text code, so the include can be dropped here.